Scanning a payload that is dense with credential-like matches, such as an email address or card number every few bytes, costs far more memory than the findings themselves need. Every finding carries its own copy of its kind's label text. During the final ordering and merging step, the raw list and a second full-size result list are both held at once. Callers that only redact or count need a way to get the same findings, in the same order and merged the same way, without labels and with nothing else the size of the list held alongside. The existing labelled scan result must stay exactly as it is.

Today `CredentialScanner::scan` gathers every detector's output into one `std::vector<RawFinding>`, with `run_ends` marking where each detector's run stops. It then hands both to `merge_findings`. That function builds a fresh `std::vector<CredentialFinding>`, reserved to the full raw size, and each entry gets a `std::string` built from `redaction_label`. The ordering is a k-way merge that rescans the head of every run for each finding it takes, so it does work proportional to the findings times the number of runs. For a text holding hundreds of thousands of findings, the peak is the raw list, a second list of the same length, and one string per entry. Most of that is waste, because a label is always a function of the kind.

I want a label-free scan that returns just offset, end and kind, with nothing else the size of the list allocated beside it. So I'll split `scan` in two. A new `scan_spans` does the detection and merging on the spans. `scan` becomes a thin wrapper that converts each span into a `CredentialFinding` with its kind's label. That keeps `scan`'s output identical, because the order and merge rules are unchanged. The spans container is a deque rather than a vector, so growth doesn't briefly hold two copies. `merge_findings` therefore has to work on that container, in place.

Within each run the findings are already ascending by offset, so I can get the stable-sort order by merging each run into the prefix before it with `std::inplace_merge`. That merge is stable, so ties still go to the earlier detector, as they did when the old loop kept the earlier run on equal offsets. A merge of a long prefix with a short run needs a buffer only about the size of the short one, not the whole list. I skip the call when the prefix is empty or the run is empty. Both cases are legal, since a detector may find nothing.

After sorting, the compaction writes kept findings over the front of the same container. A kept index never passes the read index, so I copy each finding out by value before writing, and the reads stay ahead of the writes. The per-kind slot, renamed `latest` so it doesn't clash with a local iterator name, now indexes into that kept prefix. Earlier kept entries are never overwritten, so extending `all[slot].end` is sound. Empty spans (`end <= offset`) are still dropped before they can claim a slot. A final `resize(kept)` trims the tail. The early return when `raw` is empty stays.

Callers elsewhere, notably the policy evaluation path that currently takes `scan(payload).findings` and appends custom-pattern findings with a hard-coded label, should probably move to spans as well. Otherwise the saving is lost at the first consumer. That needs a redaction that works from spans and produces exactly what `ScanResult::redact` gives. Any place that lists findings with labels then has to build those labels itself from the kind.

Tests should pin down that `scan_spans` and `scan` agree element by element on offset, end and kind. They should cover dense texts of several shapes: repeated emails, SSNs, card numbers, chained addresses that overlap, and tokens. Each repeated text should yield at least as many findings as repetitions. The tests should also check that span redaction matches a straightforward back-to-front replacement, both for spans in arbitrary order and for spans already sorted by offset.